Today lintra-host restarts itself with its heap settings on every launch, whatever the command. Only a render fills enough fresh memory to benefit from those settings. Every other command, including help and usage errors, pays the cost of a restart for nothing. The restart should happen only for a render, and the rest of the program should run as it started.

Right now main calls lintrahost::RestartWithHeapSettings(argv) before anything else, before the arguments are even parsed. So a plain --help, a bad option or a non-render command all go through the restart. I want the decision to follow parsing. Run needs argv for that, so I pass it alongside the string_view vector. After ParseOptions succeeds, I restart only when options->command is "render". Help and usage errors return before that point. Because the call now sits inside the try block, any exception thrown on the way is reported like the others. I place the call before UseRootFolder and the language and quiet setup. Anything done before the restart would probably be done again in the restarted process, so it has to come first.

The PNG writer needs attention too. Its raw buffer came from make_unique_for_overwrite, so where it landed depended on what the render had freed and on the heap's state. I move it onto host::UninitializedList, which per its comment puts it on large pages regardless of the heap's state. A test should check that render still restarts and non-render commands do not.